When a download to file hits a write error, such as a full disk, the bytes are dropped silently and the request carries on as if it succeeded, leaving a truncated file. Any such write failure should make the request fail with the underlying error and remove its temporary download files.

Today writeDownloadBytes and writeInflatedDownloadBytes return nothing. If the file cannot be opened they skip the write, and the result of fwrite is never checked. Because the stream is buffered, a short write may also not show until close. handleBytesAvailable keeps feeding bytes and the inflating sink keeps returning true. I'll make both writers return a bool. A null stream or a short fwrite will capture errno and go to a new failDownloadWrite, which closes both download files and fails the request; its comment says both temporary files go, so removing them probably belongs there too. I'll set the stream unbuffered right after fopen so that failures show at the failing write.

In handleBytesAvailable, a failed raw write returns early. Inside the sink, a failed inflated write sets writeFailed and returns false to stop inflation. That false makes inflateBytes report failure, so I must skip the second failWithError when writeFailed is set; otherwise the request fails twice. Resumable downloads fail the same way, because a partial file is worthless. A test should simulate a write that fails partway through, both with and without inflation. It should check for exactly one failure carrying the errno, and check that both temporary files are gone afterwards.